The zero-padded number formatting in appendDigits converts its value with its own loop, writing digits backwards into a scratch buffer and tracking an offset into it. That loop duplicates what the standard library already does and makes the helper harder to read than it needs to be. The output must stay exactly the same: an optional minus sign, zero padding up to the requested digit count, then the digits.

Right now appendDigits turns the value into an unsigned magnitude. It fills a 24-byte buffer from the end, one digit at a time, keeping a running index `at`. Then it uses `sizeof buffer - at` twice, once for the padding count and once for the length of the QLatin1StringView. The arithmetic is correct, but the offset bookkeeping is easy to get wrong. I want std::to_chars on the magnitude instead. It writes forward from the start of the buffer, and the returned `ptr` minus `buffer` gives the length directly, so both the padding loop and the view can use that one size. This needs `<charconv>`. The same hand-written loop in Amount::writeText is getting the same treatment.

I keep computing the magnitude as `0 - uint64(value)` rather than calling to_chars on the signed value. That keeps the minus sign separate, so the sign still comes before the zero padding ("-0001"). It also avoids negating INT64_MIN. Twenty digits of a uint64 fit in 24 bytes, so to_chars cannot fail. Tests should pin down zero, negative values with padding, count smaller than the digit length, and INT64_MIN.